The post-IFFT dump for the standard, 2x and 4x formats can only be written as 32-bit float I/Q today. Users want 16-bit and 8-bit integer output at a chosen level below full scale. That level has to rest on the signal's known RMS for the mode, the frequency mapping and the interpolation.

Integer samples need a fixed scale, chosen before any data is written, that places the nominal RMS a set number of dB below full scale. Measuring the RMS from the first samples would make the scale depend on the content. So I will compute it analytically, next to compute_agilent_scale, which does something similar for the Agilent words. At the base rate the transform has no 1/N. The RMS is therefore the square root of one symbol's cell powers: data and TPS cells at unit power, pilots at 16/9. For interpolation by 2 or 4, the filter changes the level. I take the RMS of its frequency response over the occupied carriers and divide by the factor.

The edge cases are the carrier positions. Carriers sit symmetric about zero in cycles per base-rate sample, shifted by half a sample rate for kBasebandIf. Any other factor returns the base RMS. SampleOutput will call this to set its integer scale. Tests should check the base value against the pilot/data arithmetic, and that 2x and 4x land near the base value divided by the factor.